When a site is marked as unable to take archives, that finding is tied only to the FTP server and user. If the remote folder changes, for example after a wrong folder is corrected, the site still looks unable. The finding should apply only to the exact server, user and remote folder it was made with.

Right now archiveUnavailable reports why a site cannot take archives whenever the finding was recorded for the same account within the last UnavailableFor. The account identity used to match the stored finding is the host and user name joined by a newline. The remote folder plays no part in it. A failure caused by a wrong remote folder therefore keeps blocking the archive route after the user fixes the folder, until the window expires or the route is switched back on. I add the remote folder as a third newline-separated part of accountIdentity.

This is simpler than clearing the finding whenever account settings are saved. That approach would need hooks elsewhere, while a mismatch in identity already makes the finding stop applying. Findings stored under the old two-part identity will no longer match. That probably just lets the route be tried again, which is acceptable. The header comment on archiveUnavailable should name server, user and folder. A test should record a finding, change only remoteFolder, and expect no reason. With everything unchanged, it should still expect the reason within the window.